Several test helpers and fixtures start the application with the same block of code: fill in the screen size and density, call startUp, and assert that it succeeded. That block is repeated in many places, including the helper that starts over a pseudo-terminal. The screen setup should be written once and shared, so a change to how tests start the app touches one spot.

Today startOverPty builds an app::StartOptions with a 1920 x 1080 screen at 96 pixels per inch, calls app.startUp, and asserts the result with the error text. The shared AppFixture, the ApplicationEnd SetUp and the dense-screen calibration test each carry their own copy of that block, and the dense one only differs in using 120 pixels per inch. I want a single inline function beside AppFixture that takes the application plus width, height and density, with defaults for the desktop screen, so the 120 case can pass its own values. Because it uses ASSERT_TRUE inside a void function, a failure only leaves that function. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop before it opens the device.

In this file the work is to include support/AppFixture.h and replace the inline block with that call. The comment should stop spelling out the resolution, since the default now lives in the helper. The pty behaviour after startup stays the same. No new test is needed, but the existing pty tests and the 0.8-scale calibration test should still pass, which shows the defaults and the density override carry through.